When a model uses frequency tables, the UI's energy-distribution and torque-roll-axis views solve the modes once at the nominal spring rates, not with each mode at its own frequency. The main calculation, the command-line tools and the robustness analysis do solve each mode at its own frequency. The UI views should match them, so the same model shows the same mode shapes everywhere.

Right now showEnergyDistribution and showTorqueRollAxis both call solveModes(*m) and pass the result to kineticEnergyDistribution and torqueRollAxis. For frequency-table models, the calculation driver and the ked/tra command handlers are moving to solveModesAtOwnFrequencies, which returns a bundle whose .modes field is a ModalSolution. So the fix here is the same one-line swap at both call sites plus the include. I'm not adding a separate code path for models without tables. The driver only takes the own-frequency path when usesFrequencyTables() is true, so the solver probably falls back to the plain solution for other models, but I should confirm that.

I also need to handle a solve that doesn't converge. Both views first get the model through analysable(doc, ui). That probably goes through analysisRefusal, which for table models now refuses when the own-frequency solve doesn't converge, but the chain needs a check. If it holds, the .modes I use here have already been checked. A test should confirm that the UI report for a table model matches the ked/tra CLI output for the same model.